fx4ctl has no way to report its own version. Users and bug reporters need `fx4ctl --version` (and `-v`) to print the tool's version and exit successfully, matching the version the editor and simulator report, so version mismatches are easy to spot.

Dispatch takes the argument list and looks at args[0] as the command group. The only early exits it handles today are `--help`, `-h` and `help`, which call PrintUsage and return kExitOk. Anything else goes through the group lookup, so `--version` would probably be reported as an unknown group. fx4ctl's main sets the application name but never a version. The editor and simulator use QCommandLineParser, which has addVersionOption, but fx4ctl dispatches by hand, so that option isn't available here.

I'll have main set QCoreApplication::setApplicationVersion from FX4_VERSION, the shared header the other programs are moving to. Then Dispatch checks for `--version` or `-v` right after the help check, prints "fx4ctl " followed by applicationVersion() and a newline, and returns kExitOk. Reading the version from QCoreApplication keeps Dispatch free of the build header, so I need the QCoreApplication include. I still need to confirm that no existing group or option already uses `-v`. A test should check that both spellings exit with kExitOk and print the exact "fx4ctl <version>" line.